The source files do not follow one layout style. Constructor initializer lists put the comma first on some lines and last on others. Some namespace-closing comments have one space before the comment and others have two. Some lines run far past the usual width, include blocks are not sorted, and chained ternaries line up differently from file to file. I want the whole codebase put in one consistent format so that later reviews show real changes instead of layout noise. The program must behave exactly as it does now.

In this file the Window_Layout constructor's initializer list puts the comma at the start of each line. The constructor signature runs to one long line. The anonymous namespace closes with a single space before its comment. In Write_Placement, the nested ternary that picks Show_State has its branches aligned one way. The expression that chooses between normalGeometry() and geometry() sits on one long line.

I am reformatting the whole project against one style, not editing this file by hand. That style puts the comma after each initializer and puts each initializer on its own line when the list doesn't fit. It wraps long signatures and expressions and puts two spaces before trailing comments. It aligns chained conditional operators and sorts includes. The header for Window_Layout has to change with this file because its constructor declaration wraps the same way. The tidy-up of the bar_share_ comment spacing belongs to the same pass. Other files (TF_Main, Camera_Grid, Gesture_Filter, Signal_Bridge, the Ptz_Panel test) get the same treatment, so I do all of them together.

Nothing here may change semantics. The initializers keep their order: window_, splitter_, name_, then bar_share_. The bar_share_ expression still divides Bar_Position() by the splitter width, and only when that width is above zero. In the ternary, minimized is still checked before maximized. The ternary's precedence is unchanged, since whitespace only moves. No new test is needed. The existing tests for layout persistence and placement writing should pass unchanged, and a build should still succeed.